When the League Editor grows a 17-game-era league to 33 teams, the next season is still scheduled with the year's 17 games. That schedule overruns what a season's game records hold, and the standings stop counting every game a team played. A league that isn't 32 teams should play the season its team count can fit, both now and in the seasons after.

Set_Games_Per_Season_For_Year takes the games per season straight from Get_Games_Per_Season_For_Year for the current year. It never looks at how many teams are active. Add_New_Team keeps its own SCHEDULED_GAMES_LIMIT of 285 and refuses a team when n reaches that limit divided by games, times two. The editor's rule (17 games only at exactly 32 teams, otherwise 16, and 14 when even 16 is too many) does not survive a year change. I'll express that rule once, in the header next to the season setters. I'll also move the team limit there, so that Add_New_Team and the season setter share one formula instead of two copies that could drift apart.

A block with no league yet has zero teams. It should still take the year's own value, so the fitting only applies when the team count is positive. A games count of zero must not divide, so the limit falls back to MAX_FRANCHISES in that case. The test grows a 2021 league to 33 teams and checks that GAMES_PER_SEASON becomes 16. It then runs the off-season into 2022 and checks that the league still has 33 teams and that the scheduled games and standings points count every game.